With the `system` speech option on Windows, lines reach the screen reader only as UI Automation notifications on the game's window. JAWS users should hear the game's lines directly through JAWS while it runs. NVDA and Narrator should keep working as they do now, and so should the fallback to the game's own voice.

Under `system`, the header comment says speech is raised as UI Automation notifications on the game's window. NVDA, JAWS and Narrator speak those for the window in front. Where notifications are missing (before Windows 10 1709, or under Wine), or nothing listens, the game says so once and uses its SAPI 5 voice. The problem is that the UIA path is the only route to JAWS, and JAWS has its own automation object that can take speech directly. So when JAWS is running, I want to send lines through that object, and use UIA notifications only otherwise.

That reader-specific logic probably belongs in a separate readers.h rather than in this header. Here I only update the comment: JAWS first while it runs, else UIA, with NVDA and Narrator still named as the readers that speak UIA notifications. The fallback wording stays. The implementation still needs a look at what happens when JAWS quits mid-game. A test should check that with JAWS present its object is used, and without it the UIA path and the fallback behave as before.